The File > Open dialog runs its own nested modal loop and blocks until the user picks or cancels. Because of this, a close request has to wait on a separate count of open dialogs before it can finish. Message boxes no longer block in this way, so the open dialog should match them: stay modal to the window, return at once, and deliver the chosen file later. Cancelling must still do nothing.

Today ChooseAudioFile builds a QFileDialog on the stack and calls exec() inside a ModalDialogScope. It returns the first selected file, or an empty string when the user cancels. The scope exists because session_close counts modal dialogs and refuses to close while any nested exec loop is running. Message boxes now answer through a callback instead of blocking, and that makes this counter the last reason session_close needs special bookkeeping.

I'll allocate the dialog on the heap with the parent as its owner and show it with open(), which is window-modal and does not block. It gets a finished handler that calls deleteLater and invokes the callback only when the result is Accepted and the path is non-empty. Because deletion is deferred, reading selectedFiles inside the handler is still fine. DismissOpenDialogs rejecting the dialog then counts as a cancel, so close no longer has to wait. The header, the call in mnuOpen_Click, and the tests all need updating. The tests can no longer count on trigger() blocking, so they have to wait until the dialog has actually closed. One test should show that accept opens the file, and another that reject issues no command.